The synthetic layout A Pfile should have clear, reliable record defaults. Today its header comment says it fills only record texts and record numbers, although layout A also fills every other text and char field its dump prints. The order of default writes is also fragile: the layout‑A‑only texts go in last, after the common record texts and the ex_no (1234) and se_no (5) values, so they could overwrite values a test relies on. I want the comment to be accurate and those shared defaults to reliably keep their values. Some lines here and in the settings code also run too long and should be wrapped.

Right now, when `plain=1` is not given, `putRecordDefaults` runs these steps for layout A. First `putLayoutANumbers` writes a number into every numeric slot. Then `putTexts` writes the common `kTexts`. Then it sets ex_no at exam+212 (unless the layout has no exam record) and se_no at series+278. Only after all that does it write `kLayoutATexts`. So the layout‑A texts come after the values other code and tests probably read back. If any of those text or char fields touches the bytes of a common text, ex_no or se_no, the later write wins without any warning. The file's top comment also understates layout A: it mentions "record numbers" but not the extra text and char fields.

The fix I want is an order where the general fill comes first and the specific values come last. For layout A, that means the numeric fill first, then `kLayoutATexts`, and only after both, `kTexts` followed by ex_no and se_no. I could instead check whether the tables really overlap those bytes and leave the order alone. But that depends on table contents that can change, and the code would still need a comment to justify it. With the new order, the ordering itself is the guarantee. The function comment should say this too: the numbers are written first so that ex_no and se_no keep their values. The header comment should say that in layout A, every field the dump prints gets a value.

While I'm in `putLayoutANumbers`, I'll change how the loop steps. Today each switch case adds its own width to `offset`, which is easy to get wrong when a slot kind is added. I'll compute the width once: 8 for `Slot::i64`, 2 for `Slot::i16`, and 4 otherwise, which covers f32 and i32. The `for` header then advances by that width. The values written stay the same: the f32 slot holds the offset plus 0.5, and the integer slots hold the negated offset at their own width. The bound is still `offset < area.end`, so an area whose length is not a multiple of the width behaves exactly as before.

The other edits are line wrapping. `putTexts` gets its parameter list split across lines. The lambda passed into `FileKind` in `writeRxPfile` becomes a named local, `named`, before the struct is built. In the shared settings code, the one-line `if` bodies in `putRaw` and `apply` get braces. None of this changes behaviour. I also need `<utility>` included, since the file should include what it uses rather than rely on other headers pulling it in.

A few edge cases stay as they are. Layout C has no exam record: `putTexts` already skips exam texts when `at.exam == 0`, and ex_no is skipped in the same case. That holds whether `kLayoutATexts` runs before or after, and for layout C that table isn't used at all. With `plain=1`, none of the defaults are written, so the new order doesn't matter there. `putDefaultRx` and the user settings still run after the defaults, so a caller's explicit setting still overrides any default.

For tests, a layout A file built with default settings should read back ex_no as 1234, se_no as 5, and the common record texts unchanged. A few numeric slots of each kind should show the negated offset, or the offset plus 0.5 for floats, to confirm the stepping. A layout C file should still get se_no and no exam data, and a layout A file built with `plain=1` should have none of these defaults.